Tools and tests that start the game straight on a level cannot adjust the game at the right moment: once the program's data is loaded but before the level is built. A difficulty outside 0 to 2 also indexes the difficulty names table out of range.

Today `StartUpAtLevel` runs `FormCreate`, `LoadStartUpData`, sets the difficulty, resets `world.Random` and then calls `NewGame`. The replay runner calls its `on_start` hook on the `Game` before all of that. Anything it sets, such as a `RunnerStepHook`, can probably be reset or overwritten by the start-up steps. A caller has no moment of its own between the data loading and the level being built.

I will give `StartUpAtLevel` an optional `std::function` that runs just before `NewGame`. This keeps a single start-up path instead of splitting the function so callers redo its steps themselves. An empty default leaves existing callers as they are. The header needs `<functional>`. The replay can then pass `on_start` straight through.

While I'm here, I'll treat a difficulty that is negative or above 2 as 0, the same way a stored difficulty out of range is treated. Otherwise `kDifficultyNames[difficulty]` reads outside the table.

A test should install a runner step hook through `on_start` that throws. It should then check that the replay fails with `ExitFrame`, stops before the script's total frames, and that its report says so.